A return, break or continue inside a try statement that has a finally block prints badly. The compiler sends it through the finally code: it pushes a dispatch number, jumps, and then goes on to the return or jump. Today the dispatch number leaks into the output, and the return is not printed where the source wrote it. Separately, findproperty with a runtime name or namespace loses its name. Both should print as the source wrote them.

In Exec, a jump out of the try body into the finally code is handled like any other jump. The pushed dispatch number stays on the stack. The code the dispatch goes on to, a returnvalue, returnvoid or jump, gets printed somewhere else or not at all. FindTries will now record these exits, each as the jump plus the instruction range of its continuation. So at such a jump I pop the dispatch number. I then run the continuation's instructions in place through Step, skipping branches, with m_nExecEnd narrowed to the continuation's end so the temporary checks look only at that code. Afterwards I restore m_nExecEnd to `to`. The continuation's own items also need skipping where they sit. Those flow indexes go in m_vecSilent, and I check them with a binary search, so that vector must be kept sorted. I run the continuation rather than printing a canned "return", because the value it returns comes from a local (getlocal, kill) that Step already resolves.

For 0x5D/0x5E, Step takes the plain name from the multiname and does not pop a runtime name or namespace, which leaves the stack out of balance. I use PopName instead. Tests should cover return, break and continue through finally, and a runtime-named findproperty.